Loading a sweep file into a table that a DB chart is watching is slower than it should be. The chart re-reads after every record is posted, and each re-read does the full amount of work per series, although usually only the newest records are missing. Per-record overhead in the chart's handling of state changes adds to this. The chart should keep up with a load at a cost in line with the records actually added. It must still show exactly the same points as now, including after a close, a reopen or records disappearing.

Today every post during a load reaches RefreshDataSet with no particular series. It calls SeriesToRead, which fills the reused member list reading_ with the slots to read, and then ReadNewRecords or ReadAllRecords works through that list. This happens once per record. Building the list and then walking it again is wasted work when nothing has changed except that the table has a few more records than each series holds. The dsInactive case in DataSourceStateChange also carries its emptying loop inline, in a switch that a load passes through twice per record without ever closing.

For the common case I want a single pass over series_ that builds no list. For each series on this table with a YValueSource, the slot must still match the table's OpenCount, have recordsRead no greater than RecordCount, and have both xField and yField resolved. If so, I call ShowRecords on the stored records up to the current count and set recordsRead. As soon as any slot fails these checks, I return false and let the existing full path handle it. I also return false when no series qualifies, so that path still does what it does today in that case. I prefer this to tuning SeriesToRead, because the list is the cost I want to avoid. The emptying loop moves into its own function, so the state switch stays small on the hot path.

The hard case is a bailout partway through. Earlier slots may already have advanced. That is fine: the full re-read either shows those records again, which changes nothing, or empties the series first because records are gone or the table was reopened. TGlassCursor::Show should run only once, when the first series is actually read. A refresh for a single series keeps using the old path. The refreshing_ guard still covers the new path because it is set before the fast path runs. Other files move Notify, Fields and WriteCurrent inline for the same load cost, and the header needs both new private members declared.

Tests should check that a chart attached during a load ends with the same points as a full re-read. They should also cover a table that is closed and reopened, records removed so that recordsRead exceeds the count, and a series whose fields are not yet found. The case of two series where the second one forces the bailout after the first has advanced matters most.